The app has no way for a deployment to tune how long a network request may sit idle before it is treated as stalled. The wait is fixed, which is too long for some setups and too short for others. Operators want to set it in the deployment ini file, under the services section, as a value in seconds, and fractions such as 0.25 should work. With no value the default should be 30 seconds. A value that is zero, negative, not a number, or absurdly large should be ignored with one warning, keeping the default, like other bad keys already are.

DeploymentSettings already carries service settings such as authBaseUrl, analysisUrl and facebookPageUrl. DeploymentSettings::fromFile reads an ini file and takes over keys that are valid. For a bad key it keeps the default and logs one debug message naming the key, as the twitterPageUrl case shows. There is no stall timeout setting yet. I add a stallTimeout member, default std::chrono::seconds(30), and read a stallTimeoutSeconds key from the [services] group.

I want milliseconds inside the program, because the test compares stallTimeout.count() against values like 45000 and 250. Seconds are the friendlier unit in a config file, though, and 0.25 must give 250 ms. So I parse the text as a double, check that the parse worked, and reject values that are not greater than zero. I also reject values that would overflow a 64-bit millisecond count when multiplied by 1000: 1e300 parses as a finite double, but it must not be cast to an integer. The check must be made before the conversion. Rounding seconds times 1000 to the nearest millisecond seems right. A positive value so small that it rounds to 0 ms probably also needs rejecting, and that still needs deciding. Every rejection goes through the same single warning path, so the message count stays at exactly one. An absent key must log nothing. Whoever applies the timeout to requests probably needs updating to read this member, and that still needs a check.

The tests pin down the 30-second default and a data-driven table. That table covers an absent key, a whole number, a fraction, zero, a negative, text, and a huge exponent. For each row it checks the resulting millisecond count and whether exactly one warning or none was logged.